The test sources carry two identical copies of the helper that pumps JUCE's Linux message queue until a timeout runs out or a condition is met. Each copy also forward-declares JUCE's internal dispatch function on its own. One copy is the shared testsupport helper and the other is a private copy in a processor test. I want a single definition that every test uses, so the copies can't drift apart.

Right now the processor test file has an anonymous-namespace `pumpMessages` plus its own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The allocation-counting support source has a second, identical `testsupport::pumpMessages` with another copy of that declaration. Both loop against `getMillisecondCounterHiRes` until `ms` elapses or `done()` returns true, and sleep 1 ms when the queue is empty. The processor test probably never included the allocation-counter header, which is why it kept a private copy.

I'll give the pump its own small support unit, `support/MessagePump.h` with a matching source, and move the function and the JUCE forward declaration there. That lets tests get the pump without pulling in the allocation-counting header and its replaced operator new/delete. The allocation header includes the new header so its existing callers still compile, and no longer declares the pump itself. The processor test drops its copy and calls `testsupport::pumpMessages`, still with 20000 ms and the SOFA/bank-loaded predicate. The build has to compile the new source into every test target that uses it. I need to check each target so I don't end up with a duplicate or missing symbol. No new test is needed, because the existing loading test exercises the shared pump.